The Excel export writes cell text through the generic ANSI conversion, and nothing reports text that the file cannot carry whole. Text cells should be written in code page 936 (GBK). The euro sign and any characters outside it should become "?" one character at a time. Every cell whose text is lossy or cut short should be counted, so callers can warn users.

Today the exporter's anonymous ansiLabel calls toAnsi and cuts the result to biff::kMaxLabelText. Memo cells call toAnsi directly and cut to 255. Neither path reports loss, and I can't tell from here how toAnsi handles characters it can't map. I need a toGbk that converts the whole string in one pass when it can. It falls back to converting one UTF-8 sequence at a time, sized by utf8Length and clamped to the bytes that remain, and writes '?' for any piece that fails. Pure ASCII returns at once.

The euro sign needs explicit handling. Code page 936 maps it to byte 80, but most GBK readers don't decode that byte, so I treat it as unconvertible. Any input containing it goes down the per-character path. A replaced flag tells the caller about the loss. ansiLabel then becomes a member taking maxBytes, and it bumps LossyCells on a replacement or a cut. Tests should cover the euro sign, a non-GBK character next to valid Chinese text, a truncated trailing sequence, and the counting for both text and memo cells.